When the SMS gateway takes a send but does not answer in time, the send window reports "短信网关没有应答". It treats the message as not sent and keeps no record, so users resend and recipients get duplicates. A 404 gets the same text, and there is no separate message for an answer with no balance in it. A send that did go through should always be recorded in the history as submitted, or as unknown when there was no answer. A balance that cannot be read or saved, or a history row that cannot be written, should each get a clear warning or error and not hide the send.

Today the send window's not-sent cases put a silent gateway and a 404 in one group. Both show "短信网关没有应答", write no row to YW_SMS and leave the status at "状态：待发送". That is wrong for the silent case. A gateway that received the whole request and stayed quiet past the time-out may well have delivered the message. Showing "pending" with nothing in the history invites the user to press send again. The 404 is really a refusal, and it should say so: "短信网关拒绝了请求". An answer with no balance at all, which I can simulate as a garbage body, is also a failure, but it needs its own text: "短信网关的应答中读不到余额".

The rule I want is that the history row is written as soon as the outcome is known to be "taken" or "maybe taken", before the balance handling can fail. An unanswered send, whether the gateway is silent or answers only after the time-out, is recorded with state "未知（网关无应答）". The window shows "状态：网关无应答，短信可能已发出！" and one warning that says the SMS may already have gone out and must not simply be resent. A late answer must not upgrade this afterwards. Once the time-out passed, the record says unknown and the stored balance stays where it was, "5" in the fixture.

The balance is separate from whether the send succeeded. An answer like "0/ok/1/balance:3.2元" has a balance item, so the send counts as submitted ("成功", "状态：短信提交发送成功！"). The value is not a plain number, though, so the old balance is kept and a warning names "余额“3.2元”无法读出". The same goes when the new balance reads fine but config.ini cannot be written. The send stays recorded as successful, the old balance stays, and the warning says "新余额 3.2 元无法保存". To test that, I need to make the settings file's writes fail with ENOSPC for the length of one send and restore normal I/O afterwards. That also needs errno in the test.

The opposite order matters too. If the history insert fails after the gateway accepted the send, the balance from the answer must still be stored (9.90). The database error text has to reach the user as an error, not a warning, and the status should read "状态：短信已提交，但发送记录没有保存！". A trigger on YW_SMS that aborts with 'disk full' is a clean way to force this.

The owner window, Tsdsmsnet2_form, keeps no history at all. For it, an unanswered send is only the "may already have gone out" warning. It must not mention "发送记录", write to YW_SMS, or refuse the next send. To make these tests fast, the window's gateway time-out has to be settable (300 ms in the tests). The fake gateway also needs a slow mode whose delay is well past that. I expect the gateway-level tests and the send logic to change alongside, since the outcome now has three values: submitted, unanswered, failed.

The tests should pin down, for each case, exactly one request reaching the gateway and exactly one history row with the right state and phone number. They should check the window's status text, the send button staying disabled, exactly one message box of the right kind containing the key phrase, and the stored balance after unscrambling it. I drive the widgets through ModalDriver, so a second unexpected dialog would show up as a wrong count.